When a clerk types into the Receipt Amount box and a key is refused (a letter, or a third decimal), the box keeps whatever part it could read, and the entry quietly takes that partial amount. Neither entry window tells the clerk why. A typed amount should never change silently. The refusal reason should appear on the status line as the key is typed, and the entry should hold no amount until the clerk corrects it.

Today `entryRecord()` always copies `parseAmount(kqeAmount->text())` into `dblReceiptAmount`, falling back to an empty `Decimal()` only when parsing fails. After a refused key, the text that remains usually parses fine: "1o0" leaves "10" and "1.234,56" leaves "1.23". So the entry takes an amount the clerk never meant, and Save can follow it. The box already reports `Refused` with a reason and can tell whether it read the amount whole. The fix belongs there and not in a fresh parse of the text. The text alone cannot show that a key was dropped, so I gate the amount on `IsWholeAmount()` and store a zero `Decimal()` otherwise.

The entry must also be re-read the moment a refusal happens, so the commands follow. I connect `Refused` through `guardedSlot` to `keyed()` and put the reasons on the status line through the shared refusal line. This lives in the common entry window, so both windows get it. Elsewhere, the box keeps the focus on Tab or on a click and says "is not the whole amount typed". The old per-box Tab handlers that moved the focus by hand probably have to go, so they don't get around that. The test should cover both windows, both the "1o0" and "1.234,56" cases, the status text after the first refused key, a zero amount with Save disabled, and a corrected "100" being taken.